Closing the service catalogue (archive it, then empty it) always works on the embedded catalogue file in the home folder. When the application is configured to use a catalogue server, this archives and empties the wrong store. The service shutdown should act on whichever catalogue the application actually uses.

Today CloseServiceCatalogue builds a Catalogue from ctx.homeFolder and calls archiveAndEmpty on it, passing the archive name from ServiceArchiveFile. That hard-wires the embedded file. Now the application wiring opens the configured catalogue once, either the file or a server named in the settings, and hands it out through ctx.catalogue as a CatalogueStore. The recorder and player are moving to that pointer too. So the fix here is to call archiveAndEmpty on ctx.catalogue and include CatalogueStore.h. I am not building a fresh store locally, because that would bypass the configured backend and whatever retrying state the shared one holds.

The existing catch of RuntimeError should still report the error with "Il DataBase non è stato cancellato." I need to check whether ServerCatalogue implements archiveAndEmpty with a sensible archive path.

One edge case worries me. The wiring leaves ctx.catalogue null when opening fails. RecorderSession guards against that, but this function would dereference a null pointer. A test should run CloseServiceCatalogue against the context's store and check that the archive is written and the rows are emptied. The null case still needs a decision.